Three problems in the field checks of the input screens. First, when a check reformats a typed value (an amount, a whole number, a date), the field stops counting as changed by the clerk, so a screen that asks before throwing changes away on cancel no longer asks. Second, pressing "OK" ignores a cell entry still open in a grid on the window, even one that would be refused, and that entry may sit on another tab. Third, the bank code field takes anything, when it should hold exactly 8 digits or be empty.

Today the amount, whole-number and date checks write the formatted value straight back with setText. QLineEdit clears its modified flag on setText, so after a check reformats "2.005" into "2.005,00", or even rewrites an unchanged "100.000,00", the field no longer looks edited. A screen that decides whether to ask on cancel from isModified then sees nothing to lose. FlashFieldMessage has the same gap. It swaps in the red message, then restores the old text, palette and maxLength, and the text and length restores can clear the flag.

The smallest fix is a small helper next to verweigere. It reads isModified, calls setText, and sets the flag back to what it was. The three formatting checks use it. I prefer this to having every screen track its own "dirty" state, because the checks are what destroy the information, so the checks should keep it. In FlashFieldMessage I capture the flag with the other saved state. I restore it only after setMaxLength, since setting the length can reset it, and a comment should say so.

For "OK", FelderPruefen only walks the TFeldpruefung children, so a TabellenAnsicht with an editor still open is never finished. Before the field loop I walk every enabled TabellenAnsicht under the window and ask it to end its entry through its own check with beendeEingabe. If that refuses, I use bringeInSicht so the tab holding the grid is chosen, give the grid focus and return false. The refused editor keeps its text. Grids that are disabled are skipped, like disabled fields. Running the grids first matters, because a refused cell should stop OK before any other field is judged. I need to check that beendeEingabe returns true when no editor is open.

The bank code gets its own check, CheckBankleitzahlEntry, in the same pattern as the others. It registers itself with merke so OK runs it again. It trims the text, and empty returns false without a message. Anything failing bankkonto::istBankleitzahl flashes "8 Ziffern" through verweigere. A good code is written back trimmed. Here plain setText is probably fine, though using the helper would be more consistent, so I should look at whether the settings screen relies on the flag. The settings screen must hook this check to its Bankleitzahl field, and the header needs the declaration.

Tests should mark the field modified before the money, whole-number and date checks run, then assert it is still modified afterward, including after a flash. Leaving a field by Return and by Tab must keep the flag while the value is reformatted. FelderPruefen with an open, refused cell on a hidden tab must return false, show that tab and leave the focus and text in the editor. On the settings screen, a 7-digit bank code must flash "8 Ziffern", get its text back, and keep OK from storing it. Once the code is mended to 8 digits, OK must store it.